Several source and test files in the image-sampling code have lines that run past the project's column limit and do not match the layout the project's formatter produces. Examples are the cubic interpolation helpers, the layout traits, the work buffer and the sampler tests. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a formatting check would flag these files. Please bring them into line with the formatter's output, touching layout only. Behaviour, test coverage and test expectations must stay exactly as they are.

Right now a handful of statements in this test file are written on single long lines, past the column limit. These include the random node fill in ExpectProductsReproduced, the half-way skip condition, the tolerance expression, the planar EXPECT_NEAR with its streamed message, and the CubicInterpPixel8u call in WholeFractionsSelectTheirNodeExactly. The same is true elsewhere. CubicChannel's signature, the planar store in CubicInterpPixelPlanar, the nested ternary for LayoutTraits::channels, the size check in the WorkBlock constructor and several expressions in the layout image helper all overflow.

I want the formatter's own output here rather than hand-wrapping. Hand-wrapping would leave the files one formatter run away from churning again. The goal is that running the formatter over these files becomes a no-op, so later changes carry only their real content. Every edit therefore has to be whitespace and line breaks: no reordered arguments, no renamed variables, no changed literals or conditions. The expressions in the test must keep their exact meaning. That covers the modulo by maxNode + 1, the 1e-6L half-way guard that applies only when T is not float, the 1e-5L relative tolerance for float and zero otherwise, and the messages streamed into the expectations.

One case needs care. The formatter bin-packs the Case table in IntegerResultsClampThenRoundFloatsKeepOvershoot. The 59.765625 and 10.234375 rows end up on a single line, and the trailing comments ("overshoot above 255", "below 0", "a line stays a line") get realigned. That reads slightly worse than one row per line. I could protect the table with a formatter-off region or with a trailing comment on each row. I would rather accept the formatter's layout than add directives to a test file. The table's values and order are unchanged, so the data under test is identical.

The nested ternary for channels in LayoutTraits comes out as an aligned chain. That is the formatter's standard layout for chained conditionals and is still easy to read. The WorkBlock bound check is split after the && only. The ox/oy offset expression in CubicSampler is rewrapped so that out, dx and the remaining arguments move to the next line. I need to confirm that the argument order there is untouched.

There is nothing new for a test to pin down, because no behaviour moves. What I check is that everything still compiles and that the existing sampler tests pass unchanged. That includes the exact-node, clamp-and-round and product-reproduction tests for both integer and float types, plus the canary checks that the fourth element or plane stays at 7. A second formatter run over these files should also produce no further edits.